When a recording is prepared with a bound and a page populator, appending should never fault a page: each chunk should already be committed before its first write. That does not hold today. Asking for the pages ahead starts too late when the first chunks are ones that prepare already touched, and at least one chunk can be written before anyone asked for its pages. Chunks must be asked for early enough that every chunk is resident before it is written, including the first one after the prepared chunks.

Today the request for pages ahead sits inside openChunk's branch that appends a new pointer into the reserved region. That branch checks whether chunks.size() + kChunksAhead / 2 has reached populatedChunks, and it asks from max(populatedChunks, chunks.size()). Because chunks.size() already counts the chunk that was just pushed, that chunk is never in the range asked for. The chunks prepare touched probably reach openChunk without going through that branch, so nothing is asked for while they are being filled. When the next chunk is pushed, the range starts past it, and its first writes land on pages that were never committed.

I'll move the decision into its own step, askForPagesAhead, which runs after ++usedChunks for every chunk openChunk opens this way, and I'll key it on usedChunks instead of chunks.size(). The first chunk opened then already sees that half the prepared chunks ahead are used. It asks from the larger of populatedChunks and usedChunks up to usedChunks + kChunksAhead, capped at regionChunks, while the writes still go to committed chunks. It returns early when there is no region or no populator, when fewer than half the chunks asked for are used, or when everything up to regionChunks has been asked for. A from >= to guard keeps it from sending an empty request near the end of the region. Heap-allocated chunks have no region, so they never ask.

The existing test only checked residency just after each request, and only past the chunk being written, so it missed this gap. I'll rename it and check the stronger property directly: before each append of 4096 stereo frames, which fills exactly one chunk, that chunk's span in reservedSpace() is resident. The populator runs on every request, the way the worker would be woken. The test keeps the first run() returning false and still expects at least five requests.